The main window has a "Projekt" menu, but it does nothing: there is no way to create, open or save a project from the UI. Users need working project actions in that menu, backed by the window's state, so they can persist their work and return to it.

Today TForm1 builds its menus in buildMenus, including menuProject titled "Projekt", and only addGeneratorActions fills any menu with actions. The constructor runs connectHandlers, selects the first page and calls FormCreate, but nothing owns project state. So the project menu stays empty. Following the existing pattern, I give project handling its own unit: a free function addProjectActions(*this) called from buildMenus next to addGeneratorActions, and a ProjectSession object that holds the current project and does load/save against the form. Keeping this out of TForm1's member functions matches how generator commands are split off, and keeps the form class from growing further.

I create m_project with std::make_unique only after FormCreate, because the session probably reads controls that FormCreate sets up. That means the actions are added in buildMenus before m_project exists, so their handlers must look it up at trigger time rather than capture it when built. The header needs a unique_ptr member and a forward declaration; since the destructor is defaulted in this file, the complete type is visible there. Tests should check that the project actions appear in menuProject and that a save-then-open round trip restores the form state.